When a library fails to load, the detail text recorded for the error garbles any non-ASCII characters. The loader's message is read one byte at a time, so a path with accented or non-Latin characters comes back as mojibake. The path going the other way, from the wide string to the name handed to the system loader, has its own private encoder that may not agree with how wide strings are handled elsewhere. Both directions should use the project's single UTF-8 conversion. Paths and error details should then round-trip correctly and behave the same as in other wrapped APIs.

Today LoadLibraryW turns its wide argument into a narrow path with a file-local ToUtf8Path. That helper swaps backslashes for forward slashes and encodes each wchar_t as one code point. It never pairs surrogates and never checks for values out of range, so if the wide strings here can ever carry UTF-16 surrogates, astral characters come out as two broken sequences. On failure, the dlerror() text goes through Widen, which casts each byte straight to a wchar_t. That is a Latin-1 read, and it is plainly wrong for a UTF-8 message: any multibyte character in the reported path turns into several junk characters in the text passed to SetLastErrorDetail.

I will delete both local helpers and call the shared velmora::win::ToUtf8 and FromUtf8 instead. Patching Widen in place would leave a third UTF-8 codec in the tree, so the shared one is the better fix. The separator swap still has to happen, and I will pass true for it. I need to confirm that flag really means backslash-to-slash and not something else. The rest of LoadLibraryW stays as it is: the null-argument check, the dlopen flags, the stat-based choice between ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, and the handle bookkeeping.

Widen handled a null pointer, and dlerror() can in principle return null, so I have to check that FromUtf8 also accepts null, or guard the call. I also want to know how the shared decoder handles malformed UTF-8 in the loader's message, so a bad byte can't throw or truncate the detail. A test should load a path that has non-ASCII characters, at least one character outside the BMP, and backslashes. It should load correctly when the file exists and fail with ERROR_MOD_NOT_FOUND when it doesn't, and the retrieved error detail should contain those characters intact.